Searching text across many kept versions of a category is slow, because every version has to be decompressed and parsed before it can be ruled out. We want each kept version to carry a compact summary of its text, so that a search can skip versions that cannot contain the query without unpacking them. Files with such a summary must still open in older builds. A damaged summary must never hide a version that does hold the text. Building the summary must never delay quitting the program.

Today a version file is the mark "LCV1", an 8-byte big-endian hash of the content, and then qCompress's output. The versions window's findText hands every unique version to searchVersions through m_store.read, and read always decompresses. With hundreds of versions, most of that work goes to files that never held the text. The store already writes versions on a worker thread, so that thread is the cheap place to compute a summary of each version at keep() time. The store itself does not understand category texts, though. So the summary has to be produced by a function the upper layer hands in: setIndexer, which takes the content and returns bytes.

For the format, I could bump the magic to a new version, but then older builds could not read new files. The qCompress stream has its own length prefix, and decompression stops at the end of the stream. So I append the index after the stream: the index bytes, their 8-byte hash, their 4-byte length, then an "LCX1" mark at the very end. A reader finds the index from the end with indexOfVersion, and the existing decode path stays the same. I check the trailer strictly. The file must end with the mark and be at least head plus the 16-byte trailer long. The length must be nonzero and fit between the head and the trailer. The hash must match. Any failure means "no index", and a version with no index is always decompressed. That way a flipped bit can only cost speed, never a missed hit.

read gains an optional IndexFilter. When one is given and the version has a valid index, the filter is asked first. If it refuses, read returns nullopt without decompressing. Versions without an index, including ones kept before the indexer was set and probably conflict copies too, are read as before. The window builds a query object once per search and passes its mayHold as the filter.

The exit is the risky edge. waitForWrites at shutdown must not stall while an indexer walks a large document. So the shared state gets an atomic hurry flag. waitForWrites sets it, and the indexer receives it by reference so it can give up and return nothing. A version written in a hurry is simply stored without an index. The indexer is held under the queue mutex because it is set from the window thread and read by the worker. Its docs say to set it before the first keep(). The benchmark tool also has to install the real indexer. That indexer lays fields out into documents and so needs a QGuiApplication, so the tool switches to one and defaults to the offscreen platform.

Tests should pin down several things. A version kept after setIndexer carries the index and one kept before does not. decodeVersion and plain qUncompress on the bytes after the 12-byte head still give the content, which is what older builds do. A rejecting filter yields nullopt for the indexed version, an accepting one yields the content, and the unindexed version is read without the filter ever being asked, so the count of calls is exactly one. Flipping a byte inside the index makes indexOfVersion empty and read returns the content even under the rejecting filter.

A second test uses an indexer that spins until hurry or a long deadline. It checks that waitForWrites returns well before that deadline, and that the version still lands, holds no index, and reads back correctly. The small reformatting of long QCOMPARE lines in this file is incidental.